The automation console tells a test driver a different story from what a person sees on screen. `back` should go back the way a person would, by tapping the top screen's own back control, so that screen's own code runs. This matters most when the screen draws its own header. Buttons that show only a picture should be reachable by the picture's name unless they carry a name of their own, and should be listed in `dump`. `dump` and taps should ignore anything hidden under an opaque view, such as a dialog card or a guide page.

Right now the driver decides what is on screen with `isOnScreen`. It checks only that a view lies inside the window and is not clipped away by a clipping ancestor. A label under a white dialog card therefore still counts as visible, and `tap 立即购买` would land on a button nobody can see. `frontMost` and `pickerRows` both rely on that check. I want a single notion of sight that both of them share. It should walk the views painted after a candidate and treat any opaque background that covers it as hiding it. A translucent dimming layer, such as black at 0.3 alpha, must not count. I'll put this in its own automation helper and have `frontMost`, `pickerRows` and the dump all ask it, so taps and the dump can't disagree.

Going back is the second gap. Screens that hide the navigation bar draw their own header with a back button, and whatever back does today probably pops the stack without running that button's handler. I'd rather have a single agreed identifier for "this screen's back control" on `ViewController`, keeping the existing "backButton" value. `ScreenHeader` should use it, and `back` should tap the front-most control carrying it. The test pushes a screen with a hidden bar and its own back button whose handler counts taps and pops. After `back` answers ok, the count must be 1 and the stack must be down to one controller.

Picture-only buttons are the third problem. A minus button with image "subNumImage" and no identifier should answer to `tap #subNumImage` and appear under that name in `dump`'s controls. An explicit identifier should still win, and text fields should still be named by their placeholder. Repeated rows are the edge case: every cart row shows the same pictures, so `ShopCartCell` gives each control an identifier with the product id appended. Tab bar items change picture with the selection, so each gets "tab-" plus its index.

The sight test should cover several things. A dimming layer holds a white card with "温馨提示". The card's text must be listed, "立即购买" under the card must not, and "第一行", which is only dimmed, must stay. Tapping 立即购买 must fail. Then I turn the dimming layer opaque yellow, like a page of the first-launch guide, and the texts must be exactly the card's text and nothing else.